Two places open log files with the same hand-written set of open flags: the initial open and the reopen after a log is moved. If one copy changes and the other doesn't, the two open the same log differently. They should share one definition so they stay in step.

Right now OpenLogFile spells out O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY inline. The Reopened constructor repeats the same list minus O_CREAT. The header comment describes only some of these properties, and nothing ties the two lists together. I'll define one inline constexpr constant in the header with everything except O_CREAT, and document there why each property matters. The header needs fcntl.h for that.

OpenLogFile then adds O_CREAT itself. O_CREAT stays out of the shared constant on purpose: Reopened relies on a missing file giving ENOENT, which it treats as "moved". Creating the file there would hide that. The reopen source file must include the header. A test should check that the reopen path still reports ENOENT, ELOOP, ENXIO and EISDIR as moved, and that OpenLogFile still creates the file and its missing folder.